Both `kelvodrum generate` and `kelvodrum check` always print a summary line when they finish. On a terminal they also show a progress line while they work. When the commands run from scripts or cron jobs, that output is noise, and there is no way to turn it off without also hiding real errors. I want a `-q` / `--quiet` option on both commands. It should suppress the summary and the progress line, leave the files written exactly as they would be otherwise, keep exit statuses unchanged, and still report errors on standard error. The usage text should document the option.

The command-line parser handles `generate` and `check` separately, each with its own getopt_long loop. `parseGenerate` accepts only `-y`, `--at`, `--seed` and `-h`. `parseCheck` is stricter: its loop treats any result other than `h` as an error and returns immediately. So a new option there means restructuring the loop body so that a recognised option falls through and scanning continues. Right now `generate -q` gives "unknown option '-q'", and a usage-error test relies on that. That test case needs a different unknown letter, probably `-z`.

I want the parser to record only the intent. It sets a `quiet` flag on both `GenerateOptions` and `CheckOptions`, and the runners decide what to do with it. In the runners I fold the flag into the condition that decides whether `ProgressLine` is live, so quiet never draws. Then I return the outcome before the summary is built. For generate, the interrupted-or-done outcome must be computed before that early return, so that Ctrl+C still gives an interrupted result. The failure path through `commandFailed` comes before the quiet return in both runners, so errors still reach standard error.

An alternative is to redirect `out` and `err` to nothing when quiet is set. That would also swallow error messages, and the requirement is to keep them, so I'm not doing it.

There are edge cases to cover. Bundled short options like `-qy2` must work, which getopt gives us once `q` is in the optstring `":y:qh"` and `":qh"`. `--quiet` may appear between positional names for check, and the report name must still come out right. `--quiet=1` must produce the existing "takes no value" message. For check, the argument-count test after the loop still uses `optind`. Because the loop now keeps scanning instead of bailing out, getopt's permutation leaves the positionals at the end as before. The usage text needs `[-q]` on both synopsis lines and a short "Both take" entry.

Tests should pin down several things. Quiet defaults to false, and both the short and long forms set it for each command, including in bundled and interleaved positions. End to end, a quiet generate and a quiet check must exit 0 with empty stdout and stderr, and produce byte-identical files to the non-quiet runs. A quiet check on a missing file and a quiet generate into a missing directory must still print their error lines and exit 1. A pty test should run a long quiet generate past the point where a progress line would normally appear. After Ctrl+C it should find nothing on screen but the echo, with exit status 130.